A `--size` larger than the screen still opens an oversized window, because today only the smallest window is enforced. The asked size should also be capped to the screen. The one line printed should name each side that changed, and why, so users see what they actually got.

Right now ApplyStartupOverrides copies --size into tuning and raises either side below the smallest window, printing one line. It has no idea how big the screen is, so a huge height such as 100000 goes straight to window creation. The screen is only known once GLFW is up. That makes StartWindowedClient the right place, just before app.window.Create. I'll add a static Window::ScreenSize that reads the primary monitor's video mode and returns 0x0 when it can't. The pure clamping goes into a separate HoldWindowSize so it can be tested without a display. ApplyStartupOverrides goes back to copying each side above zero as given. The flooring moves out of it, and so does the printf.

Edge cases: when the screen is smaller than the smallest window, the floor wins (1024x768 gives 1280x768). An unknown screen (0x0) caps nothing. The held size only applies when a width or height was asked for. Tests should pin each message's wording, a side both raised and lowered, and the empty line when nothing changes.